When an error is formed after the call frames it was raised in have been popped, its Stack line comes out empty or missing. Those frames could be gone or reused, and their names' contexts collected. Formed errors should still list the calls up to where they were raised, and the Stack line should appear whenever stack tracing is on.

Right now an error records only the frame top in its stack field. When form reads the call names, it clamps that top to the frames still open, because anything above frame_top may have been reused since the raise, or its name_context collected. So an error formed after unwinding shows no calls, and the Stack line is dropped when the list is empty. I could copy the names into the error at raise time, but that means allocating during raise. Instead I keep a high-water mark, error_frames_end: raise bumps it to the deepest top any error was raised at. mark_roots then keeps marking the name contexts of popped frames below that mark. It does this in one pass that shares a single mark across a recursion's run of identical contexts, and rewrites the later frames to the moved context.

The bound on what can be read becomes readable_frames(), the larger of the open frames and that mark. call_symbols clamps to it instead of frame_capacity. Frames below it were all written while open, so reading them is defined, even if later calls overwrote some of them. form should read the names first, before anything else runs, and print the Stack line whenever the level is positive. A negative integer in the stack field has to mean no frame. Tests should form an error after unwinding, with a collection run in between, and check that the names survive. They should also cover a deep recursion, and check that an empty list still prints the Stack line.